The lease refusal message is assembled inside the switching core, which knows about the command-line tool. It checks whether the client is "relkactl" before suggesting --break-lease. It also spells the box description its own way instead of matching the other messages. The lease check should also be told which outlets a switch touches, not work them out from the command itself.

Right now lease_refusal returns early when the command does not change outlets, using its own changes_outlets. It works out the outlets with changed_outlets, which is all eight for set. Its refusal message adds " (--break-lease switches it anyway)" only when r.client equals "relkactl". leased_words builds "box 1 on /dev/ttyUSB0" by hand, which duplicates box_words in the switch code. I want the caller to supply the hint, so I am adding a lease_hint string to switch_request that defaults to "", and relkactl's run sets it. I am also exporting outlet_numbers and box_words from the switch header, so the lease code reuses them and its wording stays in step.

lease_refusal will take the outlets mask from its callers, switch_once and run_switch_batch, which pass touched_outlets. The changes_outlets early return disappears, so I still need to check that touched_outlets yields 0 for status and forget. A test should pin three things. The refusal text carries the hint only when it is set. The box wording matches the named and unnamed forms. A set command still blocks on a lease held on any of its outlets.